Several test files each define their own stub of the Asker dialog interface, and these stubs overlap heavily: they answer questions, record warnings, and feed text and file names. This header has its own FakeAsker for the one-line input dialog. Tests should share one fake asker so that dialog behaviour is scripted and checked the same way everywhere, and new tests don't grow yet another copy.

This header declares a FakeAsker alongside the window-links fake. Its Question always returns No. AskText records the caption, prompt and initial text, then hands back a configured answer and confirm flag. Warning records "caption|text". Other test files have close relatives: DialogAnswers in the project commands test, which also handles open/save file names and errors; ScriptedAsker in the main window test, which has a configurable Question answer, saveName and an onSaveDialog hook; and TestAsker in the vocabulary test. The overlap is large and the stubs already disagree on details, such as what Question returns.

I'll remove the local class and include the shared support header instead, and the sibling test files will do the same. Current users of FakeAsker here probably rely on answer, confirm, warnings, captions, prompts and initialTexts, so the shared class has to keep those fields and their meaning, or those tests need updating. There is one catch: the main window test sets answer to Cancel for Question, so the shared class may use "answer" for more than one thing, and that needs a check. The window-links tests still need to pass, and they are what pins down the recorded prompts and initial text.